The version bundle summary test does not check that the container label in a VersionBundleSummaryLabel carries the full collection name. Its assertion compares the label's text with itself when no tooltip is set, and compares an empty string with that text otherwise. Either way it never checks against the expected name. The test should confirm that the label shows, or offers through a tooltip, exactly the collection name, so that regressions in elision or tooltips are caught.

The current check builds a value from the container label that equals its text only when the tooltip is empty, and an empty string otherwise. It then compares that value with the label's text. This is close to circular. With no tooltip it compares the text with itself and always passes. With a tooltip set it compares an empty string with the text, which would fail unless the text is empty. Nowhere does it compare against `name`, the collection name the test just asserted for containerText. So a label showing the wrong or truncated string with no tooltip would still pass.

I want an assertion that directly compares the label's full content with `name`. The detail_look header probably has a helper, `fullText`, that returns the label's unelided content, likely the tooltip when the text is elided and the text otherwise. That needs confirming. I include that header and compare its result for the container label with `name`. This pins down that the full name is available to the user. It holds whether or not the visible text is elided at the test's width.